At start-up the program opens COM1 from its built-in defaults before it reads "ComPort.ini". When COM1 is missing, an error dialog about it appears before the window, even when the settings file names another port that opens fine. COM1 is rarely the user's port. Don't show that spurious error; if the chosen port also fails, show one message about the port in use.

Today loadComPortDesign calls ComPort1.Loaded() inside a try/catch and passes any failure straight to HandleApplicationException. So a missing COM1 produces a "COM Port Error" dialog while the window is still being built. That happens before deferredInitialisation has loaded "ComPort.ini" and reopened the port the user actually chose. Dropping the report entirely would hide a real problem when there is no settings file, or when the chosen port fails too. I'd rather record the failure in a member flag, m_designOpenFailed, held until the deferred initialisation runs. During Loaded() a ScopedExceptionHandler catches the component's hand-off and sets the flag.

In deferredInitialisation I take the flag with std::exchange. If ComPort1.Open() fails and the flag was set, I report that exception, which names the port in use, instead of the generic " Error creating the com component" message. If the open succeeds, nothing is shown. Tests should pin both cases: with no settings file and COM1 missing, exactly one message about COM1 appears, and only after show(). When the settings name a working port, no message appears.